The windows-1252 to UTF-8 conversion currently lives in the service layer. It is declared in the service header next to the form-validation helpers, and it is used only to turn the posted setup API log into UTF-8. Other parts of the project need the same decoding for text that has nothing to do with HTTP form handling. The conversion should have one shared home in the catalog's text utilities so every caller decodes these bytes the same way. Behaviour must not change.

Right now `service::Cp1252ToUtf8` sits in the service source file next to `ValidatePost` and is declared in the service header. It works one byte at a time. Bytes below 0x80 pass through unchanged. Bytes from 0x80 to 0x9F are looked up in a 32-entry table. Entries of 0 there mark the five undefined positions, and those fall back to the byte's own value, as browsers do. Each code point is then written as one, two or three UTF-8 bytes. `ValidatePost` applies it to the fourth form field, `setup_api_log`. Nothing about this is service-specific. Keeping it in the service layer would force non-service code to depend on service just to decode text.

I'll move the function into `catalog/text.h` under the `catalog` namespace. Then I'll drop the service declaration and call `catalog::Cp1252ToUtf8` from `ValidatePost`. I'm not leaving a forwarding wrapper in service, because two names for one routine is what I'm trying to avoid. The body should move unchanged, including the three-byte ceiling: every table value is below 0x10000, so no four-byte case is needed. The service file may no longer need `<cstdint>` or `<array>` for this routine, but `ValidatePost` still uses `std::array`.

The two test files that call `Cp1252ToUtf8` unqualified need to include `catalog/text.h` and add `using catalog::Cp1252ToUtf8` so their existing assertions still compile. The tests should keep pinning the same cases, ideally in a catalog-level test as well. Those cases are ASCII passthrough, a mapped high byte such as 0x80 becoming the euro sign, the five undefined bytes becoming C1 controls, and 0xA0–0xFF becoming two-byte sequences. Anything else that includes the service header for this function probably needs the same update.